The upgrade flow has several gaps. A version reply can point the download at any address: plain HTTP, another server, or a package named by a reply that itself came over plain HTTP. Pressing Yes when the desktop has no program for the package, then No, then repeating, leaves one more copy of the same package in Downloads each time. A very long, oversized or endless version reply is logged in full or read without end. The fix should have the download refused with a clear reason, keep only one copy of a package, read and log replies only within bounds, and come with tests for each.

The version-reply test in `replies()` sends everything except `/array` to our own plain server. The new rows need the second httplib server: `/long` with about 60 KiB of notes, `/huge` with 2 MiB, and `/endless`, which streams 64 KiB chunks with no end. So I turn the address choice around. Routes starting with `/appinfo` or `/api` go to our server, and all others go to the second one. The endless provider must stop, or `other.stop()` and the thread join wait on it. An atomic `stopping` flag, set right after `sendRequest` returns, ends the chunks. I capture the log with `CLogCapture` around the query. Then for every row, not only the new ones, I check that no log line is longer than twice `CUpdateGetJson::kLoggedReplyChars`, so the reply shows up only as its beginning. The long reply must still parse to 2.9.0. The huge one, over 64 KiB, must fail. The endless one must fail within half the generous bound, well before the reply timeout.

Next, where a package may come from. The reply can name any `DOWNLOAD_URL`, and the download side will start on it. The new rule, `CDownloadManager::refusalOf`, checks the package address against the address the reply came from. Its own unit test covers host case, an explicit default port, other hosts and ports, and plain HTTP. In this flow test I only need to show the end-to-end effect. A small `CUpdateServer` answers the app-info query, over TLS or not, and names a package on `m_server`, which really has the package and its checksum. So a refusal can only come from the origin rule. The test checks three things: the prompt says "download failed" with the right reason line, the Download button comes back, and `m_server` gets no new `download` request. That last check matters most, because a refusal has to happen before any fetch, not after.

`useAppInfoForm` takes a `CConfServer` today. For the `CUpdateServer`, I need an overload that takes a plain port. The old one then calls that overload with `server.port()`.

The third gap is repeated failed Yes presses. `yesWithoutAnOpenerKeepsThePackage` already builds a fake `xdg-open` that exits with 3 and points HOME and XDG_CONFIG_HOME at a test home. But it restores PATH, HOME and the process-exit hook by hand near the end of the test. A failed QCOMPARE earlier returns from the test and skips that restore, which would break the tests after it. So I move this setup into a small RAII class, `CNoOpener`, in the anonymous namespace. Its constructor takes a folder, and its destructor puts the variables and the real `std::exit` back. The existing test then uses it with a `no-opener` subfolder, so the test's behaviour stays the same.

`failedYesKeepsOneCopy` runs three rounds in one fresh temporary folder per data row: check, download, Yes, answer the failure alert, No. Each round the alert must name the same kept path. At the end, Downloads must hold exactly the expected files, and the kept file must have the package's bytes. It has two rows. In the first, the folder starts empty and the package keeps its own name. In the second, a file of the user's already has that name. Then the kept copy is "(2)", and the user's file stays untouched. This depends on `keepPackage` recognising an earlier copy by size and SHA-256 instead of counting on to "(3)". It also must never treat a symlink as a copy, which is what `isCopyOf` checks. Like the other opener test, this one is skipped in the child process.

A few smaller changes go along with these. `<atomic>` and the two test-helper headers need including. I also rewrap a couple of long test lines.